The CLI database batch tests only check that a batch run against a database gives the same results as the imported files when plexo runs as one process. When the same commands run under MPI on several ranks, each rank opens the database itself, and nothing checks that this gives what the imported files would give on the same number of ranks. A regression there would go unnoticed, so a multi-rank test is wanted. It should be skipped when no MPI build or launcher is available.

Today CliDatabaseBatch has EveryBatchGivesTheResultsOfTheImportedFiles. It runs each batch command over the imported folder and over the database, then compares the result folder (the `rig_` one for the database) by bytes using FolderBytes, and also checks that the output contains the database path followed by ": TRAI 3: ". All of this goes through a single process. The MPI path, where every rank opens the database on its own, has no coverage. The feature outputs should also match a one-process run, and that claim rests only on the existing test.

I am adding a sibling test that uses a run_mpi support header. It provides MpiLauncher to decide whether to skip and RunPlexoOnRanks to launch. For the first two batches and for 2 and 3 ranks, I clear the imported results and run on the imported folder, then clear the `rig_` results and run on the database. Both runs use the same ranks and the batch options plus `--jobs 1`, so the comparison is rank count against rank count. A fixed expectation would fit less well, because some results may depend on how the work is split across ranks. I compare the two folders directly rather than against one-process bytes. I add a SCOPED_TRACE naming the command and rank count so a failure says which case broke.

The things to pin down are these: both runs exit with status 0, the database run prints the TRAI line, and the two result folders are byte-identical. Removing the result folders before each run matters. Otherwise output left from an earlier rank count or from the first test could hide a missing result. Without plexo-mpi or mpirun, the test skips rather than fails.